The validation agent's public interface reports error kinds as bare ints. ExpandEntityReference, ExpandEntityReferences and ReportValidityError all traffic in int, so callers cannot tell from the signature what the number means. Any integer also compiles where an error kind is expected. The rest of the error machinery is moving to a single named error-kind type, and this class should use it too. That lets the compiler catch a stray int or a mixed-up argument, and lets readers see at a glance that a return value is one of the known error kinds. Behaviour should not change.

Today this header declares ExpandEntityReference and ExpandEntityReferences as returning int. The comments say they return "the error kind, 0 (or a warning) when it worked". ReportValidityError takes an int errorKind. Privately, FillReference and FillOne return int, and Report takes an int kind. The implementations compare these values against ekNone and pass them to IsWarningKind, so they are really members of the error-kind enumeration TXmlErrorType, only stored in int. The TDomError constructors and the DTD parser's static Report are being converted to TXmlErrorType at the same time. If this class stays on int, every call crossing into it would need a cast or an implicit conversion, and that undoes the point.

I'm changing the declarations here to TXmlErrorType and leaving the names, defaults and parameter order as they are. In the sources, the definitions have to follow. So do the locals that collect kinds: result in FillReference and ExpandEntityReferences, the kind filled by NormalizeDefaultValue and NormalizeAttributeValue, the value returned by GetReplacementText, and the lambda parameter for duplicate enumeration tokens. Those helpers take the kind as an out parameter, so their signatures probably need the same treatment, or the TXmlErrorType locals won't bind. I still need to check that. Initializing with ekNone and comparing against it keeps working unchanged.

ReportValidityError and ExpandEntityReference are virtual, so any subclass overriding them with int would stop overriding. I need to search for overrides and update them, ideally marked override so a mismatch fails to compile. Callers that store the result in int still compile if TXmlErrorType is an unscoped enum, but I'll look at them anyway. Tests should confirm behaviour is unchanged: expanding a known and an unknown reference returns the same kinds as before, and a warning kind still counts as success.